The gob encoder and decoder sources, their tests and the store reader are laid out inconsistently. Some switch statements put each case body on the same line as its label, others indent case labels inside the switch. Short loops sit on one line, and trailing comments after a closing namespace brace use two spaces. The code should match the project's automatic formatter so that reformatting a file never produces noise in unrelated reviews. This is a pure layout cleanup, and no behaviour of encoding or decoding may change.

In the encoder, writeDescriptor has two switch statements over t.kind. The first picks the wire field (kArrayT, kSliceT, kStructT, kMapT, with kGobEncoderT as the default). The second writes the inner record's kind-specific fields after writeCommon. Today the case labels are indented one level inside the switch, and several cases cram the call and the break onto one line. The formatter flattens case labels to the switch's own indentation and puts every statement on its own line. That pulls the whole Struct branch, with its loop over t.fields writing a StructWriter per field, one level left. The closing namespace comments become a single space before the slashes.

I am only re-flowing this code, not restructuring it. Merging the two switches or replacing the first with a lookup table would be tempting, but that would mix a behaviour-risky edit into a formatting pass and make the change harder to review. Every statement keeps its order: inner.field(0) before writeCommon, and each field.end() before the loop continues. The empty-fields check on Struct keeps its braces. The default case still only breaks. Bytes written for each kind must come out the same.

The same formatter settings have to be applied across the other files. That covers the decoder's kindName and readDescriptor switches, the one-line for loops in Decoder::readLongUint and the tests, the Decoder constructor initializer list, and the public: access label and template declarations in StoreReader. The existing byte-exact test, Encoder.DocumentedPointStream, pins down that output is unchanged. The round-trip and malformed-stream decoder tests should pass untouched apart from their own re-layout.